When the user types into a program running in the terminal, such as drafting a prompt to Claude, the program redraws the line to echo each key. The terminal counts that echo as the program's own work. The idle and last-output time then moves forward while the user is only typing. Drawing that merely answers keystrokes should not count as work. After the user presses Enter, what the program draws should count again, so activity reflects what the program itself does.

Today `note_output` gives every changed screen digest to `Activity::seen`. Any change that `Activity` judges as work moves `last_output_ms` and bumps `screen_changes`. `Activity` knows nothing of input. The echo of a typed character changes the live text just as real output does, so a draft typed over many seconds looks like the program working throughout. The recorded case `claude_draft_typed` shows this: typing runs from 3.6 s to 13.2 s, yet the last real work is the start-up drawing at 1.705 s.

I don't want to teach `Activity` about keys. It already balances redraws, spinners and resizes. Instead I'll put a small wrapper, `TypingAnswers`, in front of it. `typed(now)` records a keystroke. `sent()` marks Enter. `seen(activity, digest, now, text)` decides whether a change is only an answer to keys, and otherwise passes it to the activity. It lives in `Shared` under `screen_mutex`, so `send` must take that lock when it reports keys. Enter is detected as bytes ending in '\r' that don't start with Esc, because Alt-combinations start with Esc and are not a submission. Pasted text ending in Enter counts as sent. How long after a key an echo still counts as an answer belongs inside `TypingAnswers`, and I'll need to choose that window carefully.

The recording test has to feed input the same way. A lone "\r" calls `sent()`, and anything else calls `typed(r.ms)`. Output goes through `typing.seen`. The new case pins the last work at 1705 with no redraws counted. The existing cases must keep their expected times, which shows the wrapper changes nothing when nobody types.